Checking a data library definition gets slow when a value of field 10 lists many thousands of record ids. It should stay fast at that size and still report exactly the same file and id pairs, including a file with no id being reported as missing.

Today pairsOf walks each value of field 9 and takes the matching value of field 10. It counts the subvalues with dcount, then pulls each id out with extract(1, 1, s). Each extract probably rescans the value from its start, so a value with thousands of ids costs time quadratic in their number. An empty value is counted as one, so the file gets one empty id, which the check reports missing. I will take the value as a plain string once and cut it at each kSubValueMark with find and substr. Each piece is pushed, and the last one runs to the end of the string. The file name is also read once per value rather than once per id.

Unlike entriesOf in the pack code, this check must keep empty ids. An empty value still yields exactly one empty id. Adjacent marks and a trailing mark also yield empty ids. I believe that matches what dcount plus extract gave before, but it needs a look. A test should pin the empty value, consecutive marks, a trailing mark, and a large value of ids that comes back complete and in order.